Every file handed to the background packer wakes its sleeping thread. When a caller prepares many files in a row, these wakeups cost the caller more than the add itself. Callers need a way to batch the wakeups and still get whatever is waiting packed promptly when they choose.

Right now Prepare appends a Job to waiting_ under mutex_ and then always calls cv_.notify_all(). For a caller that writes many files back to back, that means one wakeup per file. The header comment gives the cost: waking the packer for each file costs the caller more than the add. I'm adding a wakeAt threshold to Prepare. It defaults to 1, so existing callers behave exactly as before. The notify is skipped while waiting_.size() is still below wakeAt, and that check runs inside the lock. I'm not changing the condition the packer sleeps on, which keeps the change local.

A skipped wakeup could leave jobs stranded, so I'm adding Wake(), which notifies only when something is waiting. Drain() also has to notify before it waits on idle_. Otherwise it could sleep forever on jobs that never pushed the packer awake. Tests should cover three things. With a large wakeAt, nothing is packed until Wake or Drain is called. The default threshold still packs right away. Drain returns after a batch that stayed below the threshold.